The post command refuses a switch typed twice, such as --simulate --simulate, with "foi informada mais de uma vez." Repeating a switch is harmless because it means the same thing, so it should be accepted. Options that take a value, given twice, must still be refused so that no value is silently lost.

In PostCommandOptions::parse, I walk parser.optionNames() in the order typed. Any option id already in `seen` fails with "%1 foi informada mais de uma vez." That check cannot tell a valued option from a bare switch. The rule is there because a second value would otherwise quietly replace the first, and that risk only exists when the OptionSpec has a valueName. A switch like --json or --simulate sets the same flag each time, so a repeat loses nothing. The simplest fix is to apply the duplicate refusal only when spec.valueName is set, and leave the rest of the loop as it is.

For tests, the old switch_twice case that expected refusal becomes a positive test: --json and --simulate both repeated must parse, with both flags true. I also want duplicates of valued options still refused: --history twice, and --findings-csv given once spaced and once inline. The existing company_twice cases should keep passing. The "--simulate não recebe valor." case stays independent of this.